Every file dialog in the tool should start in the same place: the last folder any dialog chose, or the working folder before the first choice. Today each dialog keeps its own remembered folder. The noise table's exports remember only their own last folder, and the data files remember the data folder. A user who saves a trend somewhere and then exports the noise table gets sent somewhere else.

Right now NoiseTableWindow keeps exportFolder_, which starts empty (meaning the working folder). exportText updates it from the chosen path through capture::folderOf. exportCsv and exportMarkdown prepend it to "noise-table.csv" and "noise-table.md". This is a private copy of the same idea the data dialogs implement through dataFolder. The main window's prompts are getting a start-folder source built from startFolder, the application directory and the working folder, and analysis_ now receives prompts_ rather than the raw prompts. So the shared prompts can probably place a bare file name into the last folder a dialog chose. With that in place, each caller should pass only the proposed name and let the prompts supply the folder. I'll drop exportFolder_ from the header. The initial paths become bare names. The update after a successful choice goes away. The comment above exportText should say the dialog starts wherever the window's prompts put it, while keeping the whole-file and error-message guarantees.

Edge case: a cancelled dialog must not move the shared folder. That rule belongs in the prompts now, not here. I still need to check that the prompts the noise window holds are the main window's wrapped ones, not the raw seam. Otherwise the bare name would land in the process's working folder. Tests should pin two things: the first export proposes the working folder plus "noise-table.csv", and an export after another dialog chose a file elsewhere proposes that folder.